When a download finishes while the player is working in another program, nothing on the desktop says so. The only sign is the finished look inside the downloader's window, which the player may not look at for a long time. The downloader should post a desktop notification when a download completes and its window is not the active one. The notification text should name the game, in the form "veilrune 下載完成。". The whole-flow download test should prove this happens through a real session notification service.

The end-to-end test DownloadsEveryFileRunsTheInstallerAndQuits drives the real window through start, progress, completion, install and quit. Today it checks only what the window itself shows: FinishedLook, the progress bar at 100, and the graph samples. The product probably needs to send a notification over the session bus when the download completes while the window is inactive. That path runs through the desktop's notification service, so the test has to supply one.

I start a private testsupport::SessionBus and point DBUS_SESSION_BUS_ADDRESS at it. I do this before EnsureTestApplication, because the application's bus connection probably reads that variable when it is first set up. On that bus I register a FakeNotificationService that records each Notify call. I assert that both the bus and the registration succeeded, so a broken environment fails loudly instead of passing silently. I don't mock the notification call inside the app, because that would skip the real D-Bus path the player's desktop uses.

To stand for "the player is elsewhere", I call QApplication::setActiveWindow(nullptr) right after the downloading screenshot and before waiting for the finished look. The notification should therefore be sent only when the window is not active. I wait for the first recorded call rather than checking at once, since it may arrive a little after FinishedLook turns true. The test pins the body argument of that call, index 4 of the Notify arguments, to "veilrune 下載完成。". This checks both that the message names the game and that it is the completion message. The existing assertions on the bar and the graph stay unchanged after it.